The status texts the decoder and needle sweep show in the window title ("Completed", "Accessing data", "Update failed") are always English. They need to be picked up for translation and shown in the user's language, so non-English users can read the program's status.

Today the texts table holds plain string literals, and SweepCompleted is just "Completed". The cycle code keeps its own kAccessingData, kUpdateFailed and kCompleted the same way. QtStatusLine::SetStatus turns the std::string into a QString unchanged, so there is nothing for a translator to find and nothing looked up at run time. I wrap each status literal in STORMBELL_TEXT with a "Status" context. That way the value stays a constexpr const char* the core can pass around without Qt, and translation tools can still pick it up. The lookup happens once, at display, when SetStatus calls ShownText("Status", text). I'd rather not translate in the core, which has to stay free of Qt.

The context has to match at both ends, or the lookup finds nothing and falls back to English. Since SweepCompleted and kCompleted share the same string and context, they probably share one translation. main also needs to install the translations before the first status is set.

A test should check two things. A status text with no translation comes through unchanged. With a translator installed, "Completed" in the "Status" context comes out translated.